Objects that publish properties for key-value observation need to let an observer choose what it is told. An observer should be able to ask for the new value and for an extra call just before each change. An observer that asks for neither should still be called after each change, but with no value. Observers must stay registered only as long as the token returned when they register is kept. The existing tests cover localised texts and resource lookup, but nothing pins this behaviour down.

The test file checks localisation fallback and that resources are found only inside the resource directory. It does not cover observable properties. The observable base probably works like this: a subclass overrides valueForKey and brackets each mutation with willChangeValueForKey and didChangeValueForKey. Observers register through observe, passing a key, a callback taking the key and a KeyValueChange, and an options mask, and they get back a token. I still need to check that the implementation honours that mask. It should fill newValue only when NewValue is requested, and call with isPrior set only when Prior is requested.

I prefer the options mask to always reading the value and always sending a prior call. Most observers only need to know that something changed, and calling valueForKey on every change for every observer costs something for nothing. The prior call carries no new value, because at that moment the change has not happened yet. The same holds for an observer that did not ask for the value: it gets an empty Value. To say that in the test, I compare against describeValue of an empty Value rather than hard-coding its text.

The test uses a small subclass with one integer key and two observers. The one with both options records four entries: before with empty, after 7, before with empty, after 9. That fixes both the order and the contents. The one with no options registers inside an inner scope, so its token goes away before the second set. It should therefore record exactly one entry, an after with an empty value. This also shows that dropping the token removes the observer. Notifying observers in registration order, and removing an observer while a notification is running, are worth a look in the implementation, but this test does not exercise them.